The job list shows sizes and speeds only as raw grouped byte counts, such as "1,572,864" and "2,048". Large downloads are hard to read at a glance. Users want a View menu choice that shows these figures in binary units, such as "1.5 MiB" and "2.0 KiB/s". It should be off by default, so the list looks as it does today until someone opts in. The choice should persist across restarts. Sorting and copying must still work on the real numbers, and the status bar's speed readout should still end in "/s".

Today the size and speed columns of the job list show whatever text the engine puts into the row, for example "1,572,864" in the size column and "2,048" in the bps column. The row texts are also what sorting and copying read. If I rewrote the row texts into "1.5 MiB", every comparison and every copied value would become a formatted string instead of a number. So the conversion has to happen only at display time: the model's display data for columns 2 and 4 is formatted, while engine().rows() keeps the grouped figure untouched.

The toggle should be a checkable action named MmenuSizeUnits, so the test can find it with w().action(). Triggering it flips the display and writes SizeUnits=1 under the View section of Halvoreen.ini. On the next start the window reads that setting and restores the checked state. The default has to be off, so a missing key means raw figures. The formatting rule I'm aiming for is one decimal with the binary unit: 1,572,864 becomes "1.5 MiB", and 2,048 becomes "2.0 KiB/s" in the speed column. The grouped text has to be parsed back to a number before formatting, and I still need to check how the formatter handles the thousands separator.

The status bar's speed panel is updated by the histogram timer. It probably needs to follow the same choice, or at least keep its "/s" suffix when units are on.

The test should cover these points:
- the action is unchecked by default and the raw texts show;
- after triggering, the column texts are formatted and the ini key is written;
- the stored row text is unchanged;
- after some progress and a timer tick, panel 1 still ends in "/s";
- after the window is reset and reopened, the action comes back checked.